When the main window saves and the backup of the old table cannot be made (for example because the disk has no room for a copy of the old file, though it has room for the new one), the failure is only logged and the save goes ahead. The old version is then kept nowhere, and the user is never told. The window should ask first, showing the reason the backup failed. If the user declines, nothing is written, unsaved changes stay pending and no stray files are left. If the user agrees, the save proceeds as before.

Today the window test for this case, BackupImpossibleSaveGoesOn, expects the save to go through with no dialog and no error. It triggers act_save under a FileSizeLimit one byte smaller than the old file, so the backup copy fails with EFBIG while the new one-song table still fits. `DocumentSession::save` already has a `save_without_backup` hook that lets the lock go and asks before writing. The window probably does not supply it yet, or does not reach it on this path; that still needs a look. I am also limiting the question to the case where `target.isFile()`, so a folder at the path is reported by the write itself and not through a pointless question.

On the window side, the question should be an ordinary confirmation titled 確認. Its text begins with バックアップを作成できませんでした（, then the failing path inside the folder and the system's words for the error, and ends with ）。バックアップなしで保存しますか？. It must not be shown under the wait cursor, because the user has to answer it. A refusal is not an error. The status label should say 保存を中止しました（ファイルには何も書き込んでいません）.

I am rewriting the test as BackupImpossibleAsksWhetherToSaveWithoutOne and running two rounds. In the first round I mark song 1000 dirty, clear the recorded dialog calls and queue a "no" answer. The test then pins down several things:
- exactly one Question call, with the title, prefix, strerror(EFBIG) text and suffix, and no wait cursor;
- the file on disk still byte-equal to old_bytes;
- the cancel status text;
- `_dirty_flags()` still exactly {1000}, which needs `<set>`;
- only two entries in the folder, so no half-written backup or temporary file survives.

In the second round I queue "yes" under the same limit. The test then expects a second dialog call, no error dialogs, and the file equal to the serialized document.

The edge worth watching is the half-made backup. The copy fails partway, so its partial file must be cleaned up whether or not the user goes on. The snapshot count checks this after the refusal.